When the material choice list is narrower than the names of all its columns together, every column shrinks in proportion, so the designations collapse to their first few letters and the numeric columns can lose digits as well. At 800 or 1024 pixels the list is hard to use. Each column should instead stay readable: numbers shown whole and names at least about 12 characters wide. Where even that does not fit, the list should scroll sideways. Long group names, drawn across the row, must never widen a column, and at wide sizes names should still show whole.

Today `MaterialHeader::minimumColumnWidth` returns `shareOfNamesPixels`. That adds up `namesPixels` over the shown columns, where each column's value is its widest name, never less than the base header's least width. If the total fits the viewport, every column gets its full `namesPixels`. If not, every column gets `mine * width / all`, floored at `FittedHeader::minimumColumnWidth`. So the total is squeezed to the viewport width and nothing ever scrolls. With long designations such as "SS2333-X5CrNi18-10-1" in seven norm columns, each share drops to a few characters. Because the numeric columns are scaled the same way, they get cut off too.

The proportional rule causes this. It treats the viewport width as a hard limit and spreads the shortfall in proportion, with no readable floor. I want a different floor for the case where the names do not fit. A column should get at least what keeps it legible: numbers whole, and names up to about 12 characters. I take the larger of that and the base least width, and I let the header grow past the viewport so the horizontal scroll bar appears. The case where everything fits stays as it is, with each column at its widest name. I considered keeping the proportional share and only raising its floor. I rejected it, because the share still ties every column to the viewport and would hide a short numeric column behind a long name's proportion. A per-column readable width is simpler and does not depend on the other columns.

For that floor I call `readableTextPixels(logical)`. I still need to check whether `FittedHeader` already offers such a helper or whether I add it there. It should measure whole numbers and cap names at roughly 12 average character widths. Like `widestTextPixels`, it must skip group rows. A group name is drawn across the whole row in its own font and is not a column's content. The `all <= 0` guard can go, because nothing divides any more. An empty or fully hidden header then simply compares 0 to the width.

The edge cases are the thresholds. At 800 pixels the readable widths of the visible columns should need more than the viewport, so the list scrolls. At 1024 they should fit without scrolling, while the full names still do not, so names are only at the readable width. At 3600 everything fits and every name shows whole. Names shorter than 12 characters need no more than their own width. Hidden sections count toward nothing.

The tests should pin this down with a shared check, `expectReadable`. For every non-group row and every shown column, text that must be whole has a pixel advance strictly below the section size, and any other text gets a section of at least 12 times `averageCharWidth`. The first test fills four rows whose seven norm fields all hold a long designation. It runs at 800, 1024 and 3600 pixels, checking whether the horizontal scroll bar's maximum is above zero, and that numbers are always whole while the long names are whole only at 3600. Each case builds a fresh form and processes events a few times, so the viewport has its real width before the header measures.

A second test keeps group names out of the sizing. It uses six rows, sets one DIN name to a long "X5CrNiMo17-12-2-Sonderguete", and assigns a very long group name to both groups. At 1366 pixels nothing should scroll. No shown column's `minimumColumnWidth` may reach the group name's advance, and every cell text shows whole.